Text that is written out in GIFT form can still be misread when it is imported again. A text that starts with "//", "$" or "[" is taken as a comment, category or format marker, and "->" inside it turns a question into a matching one. Exported text should read back exactly as it was written.

Today GiftEscaped walks the text one character at a time. It puts a backslash in front of a backslash or of any character in kGiftSpecial. That handles single characters but not sequences whose meaning depends on position or on a neighbour. A leading "//" reads as a comment, a leading "$" as a category, a leading "[" as a format marker, and a "->" anywhere makes a matching pair. A per-character set cannot tell these apart. Adding '/', '$', '[' or '>' to kGiftSpecial would escape them everywhere, which is noisy and may not even round-trip if the reader only honours some escapes. So I escape once at the start when the text opens with one of those markers. I also switch the loop to use indices, so that a '>' gets escaped only when the character before it is '-'.

Edge cases: empty text needs no prefix. If '-' or '>' is in kGiftSpecial, "->" still gains at most one backslash per character, so it stays correct. Tests should check that each leading marker gets a backslash, that a marker in the middle is left alone, that "->" becomes "-\>", and that a plain '>' is unchanged. I still need to check that the reader accepts "\/", "\$", "\[" and "\>" as literals.